The window audio test that plays, pauses and resumes a tone and checks the device choice also checks the exact wording of the status label after each button click: "Play", then "Pause", then "Play" again. That wording is a display detail. The test is about what is heard and about the deck position holding still while paused, and it should not fail just because the status text changes. The tone helper is also used by only this one test. The test should keep checking audible playback, the held position and resumption, without depending on the status wording, and it should state plainly how its song is made.

Right now the test writes its song through a private helper, `tone`, which builds a fixture signal and returns the path, or an empty QString if `writeWav` fails. If the write fails, that failure only shows up later, when the window gets an empty song list entry. After each click on `btnPlay` or `btnPause`, the test compares `lblStatus->text()` against fixed strings. The real outcomes it cares about are already covered by other checks: waiting until `engine().opening()` is false, `heardLevel` against the captured output, and the deck `Position()` staying fixed while paused. The label comparisons tie the test to exact wording that belongs to the UI, not to the audio path, so I'm dropping them.

Because `tone` has only one caller, I'll write the WAV directly in the test with the designated-initializer signal (`ToneA`, 6 seconds, `Amplitude`) and wrap the write in QVERIFY. A failed fixture write then stops the test right there, instead of producing an empty path. Keeping the helper would not gain anything, and its empty-string fallback hides exactly that failure. I should check the rest of the file for any other caller of `tone` before removing it. Other tests in the suite may still check the label wording on purpose; that needs a look, but it does not affect this file.

The part of the test that must stay unchanged is its behaviour. The song must be heard above 0.8 of `Amplitude`. After pause and a 250 ms settle, the position must not move across another 500 ms. After the second pause click, the tone must be heard again. The MPRIS `published()` check stays where it is, after opening has finished.